The channel message test misbehaves under sanitizer builds. It decodes a call from a temporary encoded body, and the decoded texts point into that body, so the checks afterwards read freed memory. The test should keep its encoded input alive while it inspects the decoded call, so sanitizer runs pass cleanly.

Right now CallsAndHellosReadBackAndBrokenOnesAreRefused passes the result of EncodeCall straight into DecodeCall. DecodeCall fills `call.texts` with views into the buffer it was given, and that buffer is a temporary string. The temporary is destroyed at the end of the ASSERT_TRUE statement. The later check `call.texts[1] == "G1"` then reads through a dangling view, while `call.which` and `call.count` are plain values. A normal build usually gets away with it. An address sanitizer build flags it as use-after-free. The same sanitizer work also touches other test files.

The fix is to store the encoded body in a named `const std::string body` that lives for the rest of the test, and decode from it. I'll add a short comment saying the decoded texts point into the body, so nobody folds the temporary back in. I don't want DecodeCall to copy the texts. The view semantics are probably deliberate, and the test should respect them rather than change the API. The existing assertions already pin down the round trip. I should check the rest of the test, and other DecodeCall users, for the same temporary pattern.